In the metafile text tests, the test that checks red text over an opaque green background builds its own copy of the font-creation, font-selection and wide-text records. A helper further down the file, RedTextOfHeight, builds exactly the same records for the font-size tests. Two copies of this byte layout can drift apart, and a fix to one can easily miss the other. I want the record layout written once and used by every test that draws red "II" text. The tests should check the same things as before.

Right now TextColourAndOpaqueBackgroundAreDrawn writes its records in this order. It sets a red text colour with record 24 and a green background with record 25. It then fills in an extended-font record 82 inline: font index 1, height -40, weight 400, and the UTF-16 face name "Liberation Sans" padded to 32 characters. It selects that font with record 37 and writes "II" at (10, 10) with record 84, using 2 characters at offset 76 and no advances. RedTextOfHeight comes after that test. It takes a height and a font index, and it builds the same red colour, font, selection and text records. The only differences are that the height and the index are parameters. The inline copy is therefore the helper called with -40 and 1. It is probably older than the helper, which was written later for the size tests and never reused.

The fix is to move RedTextOfHeight above the colour test and have that test call it. I'll carry the two explanatory comments from the inline copy into the helper, the one on the font layout and the one on the wide-text fields, so the helper explains its own byte layout. I could instead leave the helper where it is and add a forward declaration. But the helper is a plain free function used only by tests in this file, so defining it before its first use is simpler and reads top-down.

One small thing changes. The helper sets the text colour itself, so in the colour test the background colour record 25 now comes before text colour record 24, not after it. Both are state-setting records and both still come before the text-output record 84. Their relative order should not affect what is drawn. The test still checks the same pixels: more than 100 red and green pixels, and white at (5, 5) and (150, 70). Font index 1 and height -40 stay the same, so the glyph box and the opaque rectangle behind it should be the same as before.

I also need to check that the helper's signature fits this call. It takes int32_t height and uint32_t fontIndex, and -40 and 1 convert without trouble. No other test needs to change. The font-size tests already call the helper, and its body stays the same apart from the added comments. The skip guard for missing fonts-liberation2 stays at the top of the colour test, so the helper never runs without the font.

No new test is needed. The value here is that the existing colour test keeps passing unchanged now that it runs through the shared helper. That shows the shared records produce the same red-on-green output as the inline copy did. The size tests should also pass as before, since they use the same helper body.